When the account's channel id is not a number, install records quietly carry 0 for the channel and are never counted toward it. No one notices until the numbers are wrong. The client should make this visible at login, in the install log, and to the user, so the account gets corrected.

Right now the install record takes `userSettings.channelId.toInt()` and the parent id the same way. Any non-numeric text turns into 0 with no trace. The records carry 32-bit numbers, so a text id cannot be sent at all, and the only fix is on the account. I want one shared conversion that trims the text, reports whether it parsed, and yields 0 when it does not. Then login, the record path and the main window all judge the id the same way. Rejecting or rewriting the id on the client would be wrong; warning is what fits.

In `slotLoginFinish` I log when the freshly received channel id does not parse. Saving the login still goes ahead. The phone side logs a bad channel id. It also logs a bad parent id, but only when the parent id is not empty, because an empty parent is probably normal. The main window shows a status-bar notice, with the id cut to 32 characters, whenever a stored non-empty id fails to parse. That needs a static warning text on User. Tests should check that an id with surrounding spaces still parses, that a text id gives false and 0, and that a record's channel is 0 in that case.